When a menu row with a hard break, such as "beh [[br]] peh", is put on a big field, it does not come out like the same row written with a line feed. It can show the lines in the wrong order or leave an empty line below, so the row is too tall. Both forms should give the same two lines, with the logical beginning on top, and the same height.

Today a `<BR>` inside a rich paragraph is left to the field, and the line breaker treats the whole paragraph as one block. The old expectation for a non-wrapping field shows the result: "\uFB56\n\uFE8F", with peh on top and beh below. That is reversed from what a line feed between two paragraphs gives. The break can probably also leave an empty line behind, and `TextPutter::OnBigField` then sizes the field to that extra line. My fix is to split a rich paragraph at its hard breaks and break each piece as if it were its own paragraph. I prefer this to trimming a trailing empty line in the putter afterwards, because trimming would fix the height but not the line order. While in there, the hyphen probe should probably also apply each run's face and size, so that wrapping is measured as the text will be shown.

For the putter I want one test that runs both spellings of the row through `OnBigField` at `widthFor(6)`. Each must give the text "\uFE8F\n\uFB56" and exactly 2 lines. The height must be 44, which is two 12-pixel lines plus the 20 the row adds, so a stray third line would show up as a wrong height.